When a recording starts playing, the shared clock starts at once, but each channel's first decode and draw take a while. A slow channel finds its first pictures already overdue and passes over them, and the very first picture gets less screen time than later ones. At the far end, the end of the recording is reported as soon as every channel has read to the end of its file, before the pictures read ahead have been shown. Playback should show every channel's pictures from the first, with sound in step, and report the end only once the last picture's time is over.

Today Play sets the clock to m_nEarliestStart the first time, when m_nLastStatusTime is still 0. It restarts the channels, then sets m_bClockRunning, and the clock advances at the rate's speed. A channel whose first read, decode and draw is slow wakes to a clock that has already moved past its first pictures and drops them. Also, a picture is shown up to CPlayer::kDueWindowUs ahead of its time. So the first picture, shown at the start, keeps the screen for less than a full interval. At the other end, CheckEnd treats "every channel IsAtEnd" as finished. Forward, that flag means reading hit the end of the file, which comes as many pictures early as the channel reads ahead. So the end callback can fire while pictures are still queued.

For the start, I want the clock to stand until every channel shows its first picture. UpdateClockSpeed already holds the clock at speed zero for pause and for m_bEndHeld. One more condition there, m_bAwaitingFirst, fits that pattern better than delaying the m_clock.Set call or stopping channels from skipping. The clock thread already wakes on channel events, so WatchEnd can first call WatchStart. WatchStart releases the hold once FirstPicturesShown is true or a deadline passes. The deadline, kFirstPictureWait of 3000 ms, keeps a broken channel from freezing playback for good. Until then the thread sleeps until the deadline, clamped between 1 ms and the 500 ms longest sleep. Channels must wake it when they show their first picture, so OnChannelAtEnd becomes OnChannelChanged. The channel also has to expose HasShownPicture, which means m_bDecoded becomes atomic. A channel that is not running, or is already at its end, must not hold the others up.

To give the first picture a full interval, the clock starts kDueWindowUs before m_nEarliestStart. I take the min with m_nEarliestStart so a small start time cannot underflow. This makes the clock read below the start for a moment. GetPlayTime subtracts m_nEarliestStart from an unsigned value, so I clamp the clock to the start there. Otherwise it would wrap to a huge position.

Sound must not run ahead of a standing clock. Pause passes a hold to PauseSound while m_bAwaitingFirst is set, even when unpausing. When WatchStart lets the clock go, it calls PauseSound with the real pause state. Sound switched on during the wait needs the same treatment on the channel side, probably through a helper that checks IsAwaitingFirstPictures. Stop clears m_bAwaitingFirst so a later resume is not held by a stale flag.

For the end, I add IsPlayedOut. Forward, each channel reports PlayedOutAt: the clock time when its last picture has had its interval, 0 while more remains. I take the largest of these. Backward, IsAtEnd still marks the first key frame, so that test stays. A missing channel, or no channels, means not played out. CheckEnd now needs the clock past the end window, every channel played out, and the clock at or beyond endsAt. If the end is not held, WatchEnd sleeps until the later of the end window and endsAt, not only the window.

A test should open several channels and make one channel's first read slow, about half a second. It should drive the clock by hand in small steps and check two things per channel. The recorded pictures must run 0, 1, 2… with none passed over. No picture may be shown more than kDueWindowUs before its time. End-callback tests should still see exactly one callback, now after the last picture.